Sigrok session exports of captures can get large, and writing them can be slow. Logic samples hold one value for long stretches, and analog samples do the same at float width. Yet every member of the session zip goes through the general-purpose deflate compressor, which spends its effort searching for matches in data that is almost entirely long repeats. The export should compress these run-heavy members faster and well. The archive must stay a standard zip that sigrok and the program's own readers open and read back to the same samples.

Today `ZipWriter::Add` does everything in one body. It fills the `Entry` (name, size, CRC via `libdeflate_crc32`, offset), runs libdeflate into `deflated_` when a compressor is set and the content is non-empty, and stores the member as deflated only when the result is non-empty and smaller than the input. Otherwise it stores it raw. That choice, the local header and the copy of the payload are all tied to `deflated_` and the libdeflate path. There is no way to hand in deflate bytes produced some other way.

I mean to split the header and payload writing into a private `AddMember` that takes the content and a ready deflated span. `Add` keeps its libdeflate call and passes `deflated_` trimmed to `deflatedSize`. A new `AddRuns(name, content, unit)` fills `deflated_` with `RunDeflate(content, unit)`, an encoder built for long runs of 1- or 4-byte units, and hands that in. Because `AddMember` keeps the rule "deflate only if non-empty and smaller", a run encoding that turns out no better still falls back to stored. Empty content gives stored. The payload copy must read from the span parameter, not `deflated_`, or the two paths could diverge. I considered tuning libdeflate's level instead. But a dedicated run encoder lets the caller say what the data is, and it keeps `Add` unchanged for the metadata members.

In the session writer the logic chunks use `AddRuns` with unit 1, and the analog float chunks use unit `sizeof(float)`. The test should pin down that `RunDeflate` round-trips through `libdeflate_deflate_decompress` exactly. It should cover runs of lengths around the deflate match limits (1–4, 64–67, 257–261, large runs) for both units, and check that the output is far smaller than the input.